Group margin and price imposing on products commits its work every TransakcjaCo changed products. When one of those commits loses to another transaction, the whole operation fails partway. The products already committed stay changed, and the repricing document lines collected in memory can still list products whose changes were rolled back. What I want instead is that a batch which loses is simply written again, whole, so that no change is lost and the document lines match what is stored. A stop requested during a batch should leave that batch unwritten rather than half-written.

Today THLVGrupoweNarzucanieMarzy::WykonajZmiany starts an std::optional<THLVTransakcja> on the first product that actually changes. Each product is loaded into Towar, given its new margin and prices, saved, and for a detail price change with Dokumenty on, the document lines go into Linie per warehouse. The integer counter WTransakcji tracks how many products are in the open transaction. Once it reaches TransakcjaCo, Tr->ZatwierdzIKontynuuj() runs, and Zatwierdz() runs at the end. Work is done as it is found. If a commit, or any statement inside the transaction, loses to another transaction, nothing can replay it. The error ends the whole run, and the lines already pushed into Linie stay there even though their database writes are gone.

A "written whole again" model needs the batch to be replayable. So rather than saving each product on the spot, I gather one closure per changed product into a vector. I flush that vector through WTransakcji(B, ...), which probably re-runs its body when the transaction loses. The retry behaviour of that helper still needs checking, and so does the question of whether an Abort thrown inside it is treated as final rather than retryable. The sibling code for parameter values and contractor parameters is moving the same way with WlasnaTransakcja, so this keeps the three consistent. The int counter named WTransakcji has to go, since it would shadow the helper. Partia.size() replaces it for deciding when to flush.

Because a retry runs the closures again, the in-memory side has to be reset too. Before each batch I record the length of each Linie vector. At the start of every attempt I cut each vector back to its recorded length, so one batch never leaves doubled or orphaned document lines. A warehouse key that first appears during a failed attempt falls back to 0 through operator[] and gets emptied. That does leave an empty vector under that key, so I still need to check that the later document building treats an empty list as nothing.

The closures capture the per-product values by copy: TowId, Stawka, the F flags and the prices, since those are loop locals that change on every iteration. Towar, Linie and Magazyny are captured by reference, along with this. Each closure calls Towar->Wczytaj(TowId) itself, so a replay reads fresh state and takes StaraDetNetto from what the database now holds rather than from a rolled-back write. ScopeExit still clears Towar->ListaKodowWazonych after the final flush, because the final ZapiszPartie() call sits inside the same scope.

On stopping: the existing check every 20 rows still aborts between batches. I also add a CzyPrzerwac check at the end of the transaction body. A stop that arrives while a batch is being written then aborts inside the transaction and undoes the batch instead of committing it. Batches committed before the stop stay committed, as they did before.

A test should force a batch commit to lose, much as the new SQLEndTran interception test does for documents. It should then confirm that every selected product has its new prices, that each product appears exactly once in the document lines per warehouse, and that product counts match after the retry. A second case should request a stop during a batch and confirm that batch's products are unchanged in the database and that none of its document lines remain.